Two places in the code each describe the Windows-1252 code page on their own. The Qt-side text conversion keeps one table, and the core journal code keeps a separate copy to build UTF-8, with U+FFFD where the code page defines no character. The two can drift apart. There should be a single source for the 1252-to-Unicode mapping, usable by core code without Qt. Each side must keep its current behaviour. The window must still round-trip any file, and the UTF-8 report must still show U+FFFD for the five undefined bytes.

This file builds `kTable1252` at compile time from its own `kPlage80`, and its header declares the table extern. The core UTF-8 conversion has a separate `kHaut1252` that repeats the same 32 entries, except that 0xFFFD stands where this table has the C1 code points. I want one definition. The natural place is the core text header, as an inline constexpr array built by a lambda that holds the 0x80–0x9F range. `car1252` moves there with it. This header then includes the core one and keeps only a comment that points to it.

Here, the `construireTable` helper, the extern definition and `kPlage80` all go. `octetDe` now searches `kTable1252` directly for bytes 0x80 to 0x9F. Its fast path stays as it is: below 0x80, and 0xA0 through 0xFF. On the core side, U+FFFD has to come from a rule instead of from the data. Any result in 0x80..0x9F can only come from one of the undefined bytes, so those results become U+FFFD. Tests should cover three things. First, all 256 bytes must round-trip through `depuis1252` and `octetDe`. Second, 0x81, 0x8D, 0x8F, 0x90 and 0x9D must give EF BF BD in UTF-8. Third, 0x80 must give the euro sign in both conversions.